The raw-data window cannot be reached from the main window yet: choosing the raw-data source for an input slot does nothing. The window should open for that slot. Fitting should run in the background on its own copy of the inputs, and the window should stay consistent while it runs. Closing the window mid-run should stop the run rather than wait for it. Choosing or removing fits in the fit table should keep the window's fit list in step. A histogram handed over should arrive in a cleared slot.

Today the window keeps everything in a `rawdata::RawDataSession` held by unique_ptr, with a separate `fileName_`. The worker thread is started by `StartFitting`, and `FinishFitting` takes no arguments, so the result has to come back through state the window shares. The destructor only calls `worker_->wait()`, so closing during a long run blocks until every fit finishes. The fit table's `RowChosen` handler treats its argument as an index into `fitList` and falls back to item 0, which breaks once the list is re-ranked or fits are removed.

I am replacing the session with plain members: `path_`, `sample_`, `histogram_`, `lo_`/`hi_`, optional `fits_` and `shownFit_`, and `chosenFit_`. A run gets a `FitJob` that is shared through shared_ptr. It copies the sample, the histogram, eps, the pure-discrete flag and the language, and it carries an atomic cancel flag and the resulting `FitRun`. The thread then never touches window members, and `FinishFitting(job)` adopts the result. The destructor sets `job_->cancel` before waiting. I prefer copying the inputs to locking the window. `SetFitting` disables the commands that would change those inputs during a run, so what is on screen matches what is being fitted. Fit selection moves to `ChooseFitOfType`, which finds a fit by its type, and `FitsRemoved` re-ranks with `RankByCloseness` and refills the list. `ResetFitDisplay` must also clear `shownFit_`. `Picture`, `UpdateTableCharts` and `HandOver` build the chart and slot data from the histogram on display.

Elsewhere, the main window creates `RawDataWindow`, connects `HandedOver` so it clears the slot before accepting the histogram, and opens the window for `kRawDataSourceItem`. The old sort-key and grid-header text tables go away, along with their tests. Tests should pin down three things: choosing a fit by type after a re-rank, cancelling on destruction, and that the file-open dialog's filter list comes from `RawDataDialogFilters`.